Several vector math behaviours are wrong or unchecked. Mul, Div, Sqr, Inv and LinearFrac report underflow (34) for any tiny result, even an exact one such as a subnormal times 1. Under a non-nearest rounding mode the approximated functions lose their bounds: upward, Cbrt comes out halved near 1e300 and Cosh 4% low near overflow. Frac and Modf give zero fractions a sign that depends on the mode. A call needs more stack than hosts' 64 KB threads spare. Each case needs fixing, and the behaviour needs pinning by tests, including tiny arguments of odd functions.

The underflow rule for the arithmetic operations is too blunt today. The Underflow classification gives Mul, Div, Sqr and Inv a "nonzero inputs" kind: a 0 or subnormal result from nonzero operands counts as 34. IEEE arithmetic only signals underflow when a tiny result is also inexact. So 5e-324 times 1.0, or 0x3p-1070 divided by 3, gets flagged although nothing was lost. I want these cases split into product, quotient and reciprocal kinds, each checked for exactness. A product can be checked with one fused multiply-add on the significands. The header contract has to say the same, and LinearFrac's numerator product counts too. The cases I pin in RangeEdges come in two kinds. Exact subnormals give 0, both for Mul and Sqr and for Inv of -2^1023. Rounded ones give 34: 0x1.8p-1000 times a number just above 2^-70, 5e-324 halved, and the reciprocal of 0x3p1021. A LinearFrac that passes a subnormal through gives 0, and one whose 1e-200 times 1e-200 numerator underflows gives 34.

Rounding is the second problem. SLEEF's kernels, ours and glibc's all assume round to nearest, but they currently run in whatever mode the caller left set. I don't want to force nearest on everything. The IEEE operations (Add through Sqrt, InvSqrt, the roundings, Conj, MulByConj, LinearFrac) should round in the caller's mode, and Rint and NearbyInt especially must. So I mark which functions approximate and wrap only those in a scoped guard. The guard switches to nearest when either the MXCSR rounding bits or the x87 mode differ from it, restores both afterwards, and leaves the exception flags the call raised alone. The test runs Cbrt, Cosh, Sinh, Cos, CdfNorm, CdfNormInv, ErfInv, Erfc, Exp and TGamma in the upward, downward and toward-zero modes. It near their edges and at ordinary points, and demands results bit for bit equal to the nearest-mode run, the same status, and the caller's mode still in place afterwards. A final check that vmlAdd rounds 1 + 1e-30 up to the next double keeps the exact operations in the caller's mode.

Frac and Modf compute x - trunc(x), which gives +0 for -3 to nearest and -0 for 3 downward. The fraction should carry the sign of x. For infinities it is already ±0. The header comments need that sentence. I test -0, 0, ±3, -2.5, ±1e300, ±inf and 0.75 in all four modes, for both Frac and Modf, checking the integer parts too.

For stack, one kernel call keeps a few kVmBlock-sized buffers of scratch on the stack. At 1024 elements that is too much for a host thread of 64 KB that also holds its own frames. Halving the block to 512 keeps scratch to about 20 KB. I prefer that to heap scratch, which would probably add an allocation to every call. To prove it, I run a workload on a 32 KB stack allocated with mmap, with a PROT_NONE guard page below it, through makecontext and swapcontext. The workload covers several blocks over 3000 elements and calls the inverse normals, Exp, TGamma, Sqrt, SinCos, CIS, complex Mul, Pow, Ln and complex Abs. Overflowing the stack then faults instead of silently corrupting memory.

That test has awkward mechanics. makecontext wants a plain function pointer, so the body goes through a captureless lambda and a static function pointer, and the data and status live in statics. The status masks off 33 and 34, since the test only asks that every call ran.

Finally, I want a test that pins tiny arguments of the odd functions with slope 1 at zero: Log1p, Tan, Asinh, Sin, Atan, Asin, Sinh, Tanh, Atanh and Expm1. Below 2^-60 they should return x exactly, including subnormals and signed zeros, with status 0.